The study browser's language box does nothing. Picking a language should show the current page through the site's translation page. Picking English again should return to the exact page the user started from, query parameters included. Choosing an address from the address box's drop-down list should also open that address in the study browser.

Today nothing reacts when the language box or the address box's list is activated, so neither action opens anything. I am adding a handler for language changes and connecting both combo boxes to handlers. On a language other than English, it builds a site-root address to the translation page, with the language and the current address as query items. On English, it reads the url item back out of the current address and navigates there. The trap is the page's own query. If the address went in raw, the & in a=1&b=2 would split into separate items, and b would be lost on the way back. So I percent-encode the whole address before it becomes a query item, and decode it fully when reading it back. That is more reliable than trying to parse the page address apart myself.

The test sets a page with two parameters and picks French. It checks the exact translated address, including %26 for the inner &, and that m_browse_flag is "false". It then picks English and checks that both the browser location and the address box hold the original page.